The code is not laid out the way the project's formatting settings lay it out. There are wrapped lines that fit on one line, and empty catch blocks spread over two lines. The source should match the formatter's output so that running the formatter gives no churn and future changes carry only real edits.

In this file, `registryTag()` swallows `DayvaneError` from `Registry::directory()` in a catch block whose empty braces sit on separate lines. The `SessionLock` constructor builds `m_path` with the `.arg(::getuid())` and `.arg(registryTag(), suffix)` calls each on its own continuation line. Neither layout is what the formatter now produces. It puts empty braces together on one line, as `{ }`. It packs a chained expression onto as few lines as the column limit allows. The same pattern turns up across other files: empty catch blocks, one-line constructor initializers, and aligned trailing comments. So this is a tree-wide reformat, not a fix for this one spot.

I apply the formatter's output as it is, rather than hand-tuning the breaks. Hand-tuning would just be undone the next time the formatter runs. The long `m_path` assignment goes past the limit, so it breaks after `=` and the chain stays whole on the next line. Nothing changes in behaviour. The lock path string, the argument order and the swallowed exception all stay the same. A test only needs to confirm that the build still passes and that a second formatter pass leaves the file untouched.